Three things in the browser home are off. When a tab is closed, the tab strip seems to rebuild every chip, so keyboard focus on a surviving chip is lost. When a web page is showing, the start page is only stacked beneath it, so screen readers still reach its search field and other controls. And a private tab's chip should show the outlined shield icon, drawn from the installed icon theme, while normal tabs keep their icon-font globe. All three affect keyboard and assistive-technology users and how private tabs are told apart. Tests should pin each one down.

The existing tab-chip test only checks the count, order and labels after a close. It would pass even if the strip threw every chip away and made new ones, and I suspect it does, which moves focus off the chip the user was on. I want each chip to belong to its tab and to survive while that tab lives. The test should hold a pointer to the second chip before closing the first, then expect the strip's new first chip to be that same object. Comparing labels alone would not catch a rebuild.

For the start page, I want it hidden, not just covered, while a web page is on top. A widget that is stacked under another but still visible stays in the accessibility tree. The test sets a real address on the tab and waits for the web view to be mapped. Then it checks that the start page and its search field are not visible. Opening a new tab brings the start page back, so the field must be visible again and the web view must no longer be both visible and mapped. I check "visible and mapped" together for the web view because I do not want to fix whether it is hidden or only unmapped.

The private-tab chip needs a shield icon. The outlined shield is probably not a glyph in the icon font, so the chip should use a Gtk::Image with a themed icon name. The test opens a private tab, finds exactly one Gtk::Image in the last chip, and asks the display's IconTheme whether that name exists. Failures print the name, so a misspelled or missing asset is easy to spot. The test also checks that a normal chip has no Gtk::Image at all, so its globe stays an icon-font glyph.

The test file needs the gtkmm icontheme and image headers. The strip code, the start page, and possibly an installed icon asset also have to change, and I still need to look at those.